The alignment pipeline (Manhattan distance and its gradient, soft-DTW forward and backward, column normalisation, the weighted statistics, and the antidiagonal/square layout conversions) only accepts float32 buffers today. Users who work in double precision have to downcast, which loses accuracy in the soft-DTW log-sum-exp and the gradient sums, and limits gamma to float32's range. We want the same operations, with the same arguments and checks, to run on float64 buffers with float64 arithmetic throughout, and without changing how the existing float32 calls behave.

The header exposes the pipeline as free functions that take untyped HostAddress buffers plus signal lengths, and all of them assume float32. The kernels under them are hardwired to float: AddColumnSums, Normalize, DistanceSignal, DistanceGradientSignal, Softmin and RollingDiagonals all use FloatTag, FloatVec or float pointers. A second element type is therefore impossible at the moment, because nothing in the vector layer is parameterised by lane type.

I make the kernels generic first. They become templates on T or on the Highway tag D, and use TagOf<T>, VecOf<D>, Lane<D> and kMaxLanes<T> in place of the float aliases. ForEachCellVector needs the tag passed in, since lane count now depends on type. For the statistics passes I collect one instruction set's functions in a StatisticsPasses<T> table so both types dispatch the same way. At the header I add a parallel set of entry points with a _float64 suffix and do not put a dtype argument on the existing ones. HostAddress carries no type, so a flag would be easy to get wrong at the call site. Highway also dispatches by name, and separate names leave every float32 caller as it is. The float64 versions take gamma and ref_gap_penalty as double, and gamma has to be validated against float64's range, not float32's. The set covers everything except extract_last_row_antidiag. I still need to check whether any float64 caller needs that one.

Constants are the edge cases. DeadZoneSign's 1e-7 threshold becomes static_cast<T>(1e-7f), so the dead zone keeps its width in both types. The ±1 values become T{1} and T{-1}. NaN must still propagate through the sign and through Softmin, and a column with no weight must still normalise to zeros. Partial last vectors matter more now because double lanes are half as many, so the padding in RollingDiagonals depends on kMaxLanes<T>.

The bindings that call these entry points need float64 routes too. Tests should compare float64 results against float32 on the same inputs within float32 tolerance, for every operation and for both local_end and last_row_only. They should also check that a gamma outside float32's range but inside float64's is accepted, and that NaN inputs and zero-weight columns behave the same in both types.